Each question-bank block is a fixed-size array whose length is typed by hand, for example 56 for questions 121 to 176. Adding or removing a question means keeping that number in step, and nothing ties it to the block sizes declared elsewhere. I want each block's size to come from its contents and be checked at compile time against the expected count. Consumers should still reach each block under its existing name.

Right now `questions_121_176` is a global `const bank_entry[56]`. If the initializer has fewer entries, the rest are quietly value-initialized. If it has more, compilation fails, but only with an initializer error and not with a useful message. The count is also kept separately from `block_size`, which the other bank files probably share. I'd rather the compiler count the entries.

So I move the array into an unnamed namespace as `written[]` with no declared bound. Every bank file can then use the same local name without link clashes. I add a `static_assert` that `std::size(written)` equals `block_size[2]`, with a message naming the question range. The public name becomes a `constinit const std::span<const bank_entry>` over it. Because it is `constinit`, there is no static-init-order risk for callers. The header declaration must change from an array to a span, and it needs `<span>` and `<iterator>`. The other three blocks get the same treatment with `block_size[0]`, `[1]` and `[3]`. Any caller that relied on the array type, such as sizeof, still needs a look.